In the lookup list, clicking the scroll bar's arrows or turning the mouse wheel does not scroll the rows by one line the way a list should. These actions should shift the visible rows by one, with the current record placed just past the rows shown.

Today TdvDBLookupList inherits vertical scrolling from TdvCustomDBGrid. That grid is probably built around a current record, so an arrow click or a wheel step steps the cursor rather than the window of rows. A lookup list shows no row as chosen, so to the user that movement is not a list scroll. I'll override VertScroll for scLineUp and scLineDown only. For a line up I move the dataset by minus ActiveRecord minus one, which puts the current record one row above the first shown row. For a line down I move by RecordCount minus ActiveRecord, which puts it one row past the last. Either way the buffer slides one row. When the link is inactive, the dataset is missing, or the code is page or thumb, I defer to the base class. Afterwards I call InvalidateGrid.

The wheel should behave like the arrows. So DoMouseWheelDown and DoMouseWheelUp call the same VertScroll path and return true, so the event is consumed. The header needs the three overrides declared. A test should scroll a popup lookup with the wheel and with the arrows, then check that the first visible row moves by exactly one in each direction. It should also check the ends of the dataset, where MoveBy is probably clamped at BOF and EOF.